Panes that only wrap a layout, such as BalancedPane, each carry the same boilerplate: realize, computeSize, getBaseline and layout, all forwarded to a held layout object. This duplication should go away so a new layout-backed pane takes a single line to declare and cannot drift from the others.

Today BalancedPane derives from IWindow and forwards each of its methods to its BalancedLayout member. realize creates a lightweight window. computeSize and getBaseline pass WindowChildren(this).list() to the layout. layout returns early when getChild(nullptr) finds no child, and otherwise hands a BatchedPass list and getClientAreaBounds() to the layout. Any other pane built over layout arithmetic probably repeats this word for word. I want a class template over both the base and the layout type, with a variadic constructor that forwards its arguments to the layout. Templating on the base, not hard-coding IWindow, lets panes with richer bases reuse it.

Inside the template, members of the dependent base need this->, so createLightweight, getChild and getClientAreaBounds must be qualified. The layout member becomes protected, so subclasses can still reach it. BalancedPane then shrinks to a constructor that passes its gap through. Tests should pin that its size, baseline, and batched layout are unchanged, including the no-children early return.